Every capture the recents folder saves is HEIC-encoded whole, so an opaque desktop screenshot costs a full x265 encode even when it is nearly identical to the one taken a moment before. The same screen captured again with one changed line of text should be cheap to save. Only the regions that actually changed should cost encoding time. The decoded result must still match the picture, with no visible seams and an embedded thumbnail. Transparent images must keep their alpha. A way to count how many pictures the encoder has coded is also wanted, so tests and benchmarks can verify the saving.

Right now `encodeOne` validates the image and hands it straight to libheif. It builds one `heif_image` from the whole QImage, codes it with the HEVC encoder, adds alpha when needed and writes the file. Nothing is remembered between calls. Two screenshots differing by a single text line pay the same full x265 cost, and for recents, where the same desktop is captured repeatedly, that is the dominant expense.

HEIF already supports grid images: a primary item built from independently coded tiles. If I code an opaque picture as a grid, each tile is a self-contained HEVC picture. I can key each coded tile by a hash of exactly what determines its bytes: width, height, quality percent, `x265IntraDepth`, `x265Preset`, and the tile's pixel rows read with stride skipped. Then an unchanged tile can reuse an earlier coding verbatim. I'm using Blake2b_256 via QCryptographicHash so collisions are a non-issue in practice. The grid layout, the single-picture parsing of a coded tile and the grid writer live in a separate HeifGrid unit. Here I only call `layoutFor`, `readSinglePicture` and `write`.

The cache needs care. A per-tile LRU would let a picture bigger than the budget evict its own earlier tiles before its later tiles need them, and then repeat captures of a huge screen would never hit. So I keep codings grouped per picture and add them only once the picture is complete. The newest picture is always kept, and older ones are dropped from the back while the total exceeds the capacity (4 << 20 bytes, roughly three 1080p screens' worth). Lookups scan all kept pictures under a mutex, since encodings run on separate threads. The memory is a leaked static, because encodes may still be running at process exit.

Edge cases matter here. The right and bottom tiles usually overhang the picture. I fill them by repeating the last column and row rather than black, so the cropped grid shows no edge artifacts and the padding compresses well. Pictures with transparency keep going through the whole-picture path, because an alpha plane has to belong to its image. Pictures whose layout is a single tile also go whole. If the tiled encode fails for any reason, I fall back to `encodeWhole`. The thumbnail is no longer libheif's own: I smooth-scale to `embeddedThumbnailSide` so text stays legible, code it the same cached way, and skip it for pictures already that small.

For observability I add an atomic `codingsSoFar`, bumped for every tile, thumbnail and whole picture actually sent to x265. Cache hits don't count. It is exported through the module's function table as `codings`, which means the `Functions` struct and the loader-side `codingsSoFar()` wrapper in HeifCodec have to grow to match. The public header comment for `encode` should say opaque images become a grid of tiles of about 512 × 384.

Tests should pin down that tiled screens at several sizes, including awkward ones like 1000×701, decode to the original size in RGB32 with small mean error. They should also check that there is no seam: column and row strips probed every 8 pixels stay within tolerance. A thumbnail should still be embedded. Re-encoding a screen with one changed line should bump the codings counter by far fewer than the tile count. A benchmark comparing "changed everywhere" against "one line changed" shows the practical gain.